The pencil peg sprite looks washed out next to the other drawn pieces. Its grey body fill is too faint and its graphite outline is semi-transparent, so the peg barely reads against the board. It should look solid and clearly outlined, while keeping its sketchy, hand-drawn feel.

Right now pencilPeg fills the outline mask with a grey at 0.6 alpha and applies Grain. It then lays two hatch passes at 0.35 and 0.25 alpha of kGraphite, and finally strokes the closed outline with pencil using kGraphite.withAlpha(0.85f). The faintness comes from the two outermost layers. The base fill lets too much background through, and the outline is diluted too. The hatching is texture, and I want to keep it subtle.

So I'll raise the body alpha to 0.75 and draw the outline with plain kGraphite, presumably fully opaque, though I should check that constant. I'm leaving the hatch alphas, widths, spacing and seeds untouched so the grain pattern stays the same and only the tone gets denser. Other sprites that use similar alphas probably deserve a look for consistency. A check should render with a fixed seed and confirm the body pixels are darker and more opaque than before, and that the outline pixels reach full graphite opacity.